The application is in Russian, but the toolkit's standard dialogs still show English text. This covers the file, print and colour dialogs, the message-box buttons, the media players' messages and the web view's context menus. Users should see these in Russian too, and a missing catalogue should not stop startup.

Today the UI services header offers message shorthands and the service install/replace hooks, but nothing loads the toolkit's own translations. The toolkit ships its strings for QFileDialog, QPrintDialog, QColorDialog, QMessageBox buttons and similar in separate catalogues, so our own Russian strings never reach those widgets. I'll add a free function next to InstallUi that loads the Russian catalogues for qtbase, qtmultimedia and qtwebengine. It reads from a given folder, or from QLibraryInfo's translations path when the folder is empty. Each one that loads is installed on the application.

A catalogue that isn't present is skipped rather than treated as an error, since a build may lack multimedia or webengine translations. Instead of installing and forgetting, the function returns the translators as owning unique_ptrs. Destroying a QTranslator removes it from the application, so the caller controls the lifetime, and tests can remove them cleanly. The startup code probably needs to call this and hold the result for the application's lifetime. A test should point the function at a folder holding only some _ru catalogues and check that it returns exactly those. It should also check that a standard button text comes out translated, and that the text reverts once the vector is destroyed.